The benchmark's argv-building loops and some layout still trip the project's lint and format checks, alongside similar spots elsewhere (process starter, tests). We want these files to pass clang-tidy and clang-format cleanly so CI stays quiet and real warnings stand out.

In RunDirectly, each command's vector of strings becomes a null-terminated argv of char pointers by pushing every argument's c_str() and then a nullptr. The vector grows without a reserve, which the performance lint flags for a push in a loop. The final size is known up front: command.size() + 1, counting the terminator. So I reserve exactly that. It doesn't change behaviour, since the pointers point into the strings in command, not into argv's storage. I apply the same reserve in PosixProcesses::Start and in the test helper. That helper has no terminator, so it reserves only arguments.size().

The ternary that picks /dev/shm or the temp directory for base is split across lines in a way clang-format rewrites. I let it put the whole expression on one continuation line. The logic stays the same. No new test is needed. Existing runs that start processes and the benchmark should behave as before, and the format check should come back clean.